Column auto-fit ignores every merged cell when sizing a column. A heading merged vertically down a single column, such as one spanning two heading rows, is therefore skipped. The column comes out too narrow for its own heading. Such merges sit entirely within one column, so their text should count toward that column's width.

In Worksheet::AutoFit, the loop over cells_ takes the widest ShownWidth among the column's cells. Before measuring a cell, it skips the cell if any range in merges_ contains it. That rule makes sense for merges spanning several columns, because their text is spread across columns and shouldn't widen just one. It is wrong for a merge confined to one column. A vertical merge's text only ever occupies this column's width, so skipping it leaves a narrow column under a long stacked heading.

The fix is to count a cell as merged only when the containing range has first_column differing from last_column. A range with first_column equal to last_column is one column wide however many rows it covers, so its cell is measured normally. I'm keeping the existing min(255) cap and the rounding as they are. A test should check two cases. A column with a long heading merged across two rows in that column should auto-fit to the heading's width. A heading merged across two columns should still not widen either column.